When deleted messages are recovered from a damaged PST by scanning for property-context blocks, a message whose property context is too large for one data block is read from its first block alone. Its B-tree header, its records, or the values those records point to can sit in later blocks of the message's data tree. In that case the message is dropped or comes back with properties missing, such as recipients or the subnodes its values need. Such messages should be read whole from their data tree. They should still be marked damaged when any block of that tree fails its CRC.

Today `ReadCandidateMessage` finds the copies of a candidate block through the scanner. It decodes one copy with `DecodePropertyContextBlock` and parses it with `ParseHeapOnNode`, passing a null block map. It then records the message under the candidate's own BID, with `block_damaged` taken from that copy's CRC. That works when the heap fits in one block. When the context spans blocks, heap ids whose block index (the high 16 bits) is nonzero point past the bytes we hold. The parse either fails, in which case the candidate is skipped as "no message", or it yields a bag with holes. `DescribeSubnodeNeeds` sees the same truncated data.

To fix this I need the data tree (the one-level XBLOCK) whose first child is the candidate. The scanner already sorts blocks with the internal bit in `NotePropertyContextBlock` and keeps subnode blocks. I'll add a branch that keeps blocks that start like a data tree in a new `data_tree_blocks` list. The test is type 0x01, level 1 and a nonzero entry count. A 4K file may store the head compressed, so the head is inflated first, but only when the first byte is not already a subnode or tree type and it looks like zlib. After the scan, one pass over that list can read each tree, take its first child BID, and keep those that are candidates. If two trees name the same first block, the higher BID wins, because BIDs only grow and the newer tree is the live one.

The pass costs a read per tree, so I won't run it eagerly. It goes behind a lazy wrapper, the same pattern as `LazyContentsRows`, built only when some candidate needs it. A candidate needs it when `HeapReachesPastFirstBlock` says so. That check reads the heap header and page map, then takes the BTH at the first allocation, as the property-context parser reads it. It returns true if the root, or any non-inline heap HNID among the records, has a later block index. It also returns true whenever something can't be read, because being unsure should lead to trying the tree.

With a tree found, I read it with `ReadNode` into joined data plus a `CDataBlockMap`. I only switch to it if the joined bytes are still a property-context heap and the map has more than one block, so a tree that doesn't fit leaves the single-block reading as it was. The message's BID becomes the tree's. The block map is then passed to both `ParseHeapOnNode` and `DescribeSubnodeNeeds`, so that their HID fetches resolve across blocks. Damage for a tree message means the read was not fully found, or some block of the tree (children plus the tree block itself) fails `FoundCopyCrcHolds`. Single-block messages keep the old per-copy CRC check.

Edge cases: a tree block too short yields no children, and one with a count larger than its bytes allow gets its count clamped to what fits. ANSI files use 4-byte BIDs, Unicode 8-byte. The low bit is masked off child BIDs and tree BIDs. An abort during the pass leaves a partial map, which is acceptable. A candidate that is named is never read here, so its tree never matters.

A test should build a message whose context spans two blocks and delete it. It should check that the message is listed with its subject and the properties held in the second block, and that it is recorded under the tree BID. It should also check that noise in the second block marks the message damaged, and that single-block messages behave as before.